When one log fails during analysis, the only thing the caller gets back is the step that was abandoned. It cannot see how many day records the earlier steps already wrote. The run summary should name each failed log and its step, with a correct record count. A failure should also end the run, unless the user asks it to keep going.

Today analyzeLog takes a Step out-parameter, which it updates as it moves through the GPS, out-file and map steps. It returns the day-record count from CollectDay. When MakeMaps throws, that return never happens, so the caller loses the count even though the daily summary already ran and wrote its records. The step survives a throw only because it lives in the caller's variable. I want the record count handled the same way, and a single out-struct is the natural place for both. AnalysisProgress will hold step and dayRecords, and analyzeLog will write into it as it goes and return void. I could instead catch inside analyzeLog and re-throw with the count attached, but that would tie the count to every exception type. Recording it as progress is simpler.

The callers have to follow. Collection::Analyze reads progress.step for the stopped line and wraps other exceptions in LogFailed along with the step caption. The run engine probably needs to copy both fields into its Slot. Tests should check that a log failing in a later step still reports the records written before it, and that the summary lists the failed log with its step.